The code objects for the handler's `_finish_with_result`, `get` and `post` methods are described by a single packed integer. Argument counts, local count, flags and first line number are squeezed into narrow bit fields and unpacked by shifts and masks. The checks on those integers are hex literals that fail as soon as a `def` moves in the handler source. The local count has a hand-kept upper bound. I want each code object's shape written out as plainly named fields, its locals passed with their own length, and the bound on locals kept correct automatically, so that growing the handler source cannot silently break these code objects.

Today each entry pairs a packed 32-bit word with a name, a raw pointer to its local names and the module-state field it fills. `make_code_object` takes the word apart by shifting and masking. Two bits hold argcount, one each holds posonly and kwonly, four hold nlocals, ten hold flags, and seven hold firstlineno starting at bit 18. `make_code_objects` reads the local count back out of the same word to know how many names to copy from the pointer. A stack array of hard-coded size 15 holds the converted strings.

This creates a few problems. The widths are ceilings nobody sees: a `def` past line 127, a fourth argument or a sixteenth local cannot be represented. Whether that is caught at compile time depends on how `code_word` packs, and I would rather not depend on it. The three `static_assert`s against hex literals encode the handler's line numbers, so they break on any harmless edit above a method. The count of locals is stored twice, once as the array length and once in the word, and the two can drift apart. The limit of 15 is a third copy of the same fact.

I will replace the word with a plain shape value that carries argcount, posonly and kwonly counts, flags and first line as ints. A small `method_shape(argcount, def_line)` helper fills in the zero counts and the new-function flags. For the same reason I am making `co_flags_new_function` an int, since that is the type the new-code call expects. The local names become a span, so their count is simply the span's size and is no longer stored separately. `make_code_object` then takes the shape and a span of already-converted names, and nlocals is computed from the span instead of passed in. I could keep the word and just widen the fields, but that keeps the encoding, the magic asserts and the duplicated count, which is exactly what makes this fragile. The magic-number asserts go away. `max_locals` becomes the `std::max` of the three arrays' `std::size`, which needs `<algorithm>` and `<iterator>`. I am also including `string_table_data.h` directly, because the file uses the string ids itself.

Some details need care. The loop over varnames should index with `Py_ssize_t` and cast to size_t only for the span access, to keep sign-conversion warnings quiet. The stack array stays fixed-size, but its bound now comes from the same arrays it serves, so a longer locals list grows it. Deduplication of the varnames tuples through `PyDict_SetDefault` does not change. The order of arguments to `compat::new_code` does not change either. Only their sources change: the shape's fields, and nlocals cast from the span size.

`make_code_object` is not local to this file, so its declaration has to move to the new signature, along with the shape type it takes. Any other caller that still builds a packed word needs a look. If nothing else uses `code_word`, it can probably go.

A test should create the module and inspect the three code objects. Each should have the expected `co_argcount` (3, 1, 1), zero posonly and kwonly counts, `co_varnames` equal to the locals in order with the parameters first, the optimized and new-locals flags, and a `co_firstlineno` matching the line of each `def` in the handler source. It should also confirm that a traceback through `get` or `post` reports the right file and method name.